Some of the album record code and its tests puts short function bodies on the same line as the signature, and the layout varies from file to file. Each function should follow one consistent brace-and-wrapping style, so that reviews of behaviour changes are not cluttered with formatting noise.

In this file, RecordView::Lineside, RecordView::record and the AlbumFile destructor are each written as one line, with the body on the same line as the signature. Neighbouring functions such as serializeRecord and AlbumFile::open open their brace on its own line. The same mix shows up in the test helpers, which also have one-line bodies. Wrapped parameter lists and operator placement differ between files too. The files around this one are being reformatted to match: wider lines, binary operators at the start of continuation lines, and short template declarations kept on one line.

Here I only expand the three one-liners into the usual brace layout. Their bodies stay the same, so they still return littleEndian16(bytes_, kLinesideAt), still call parseRecord(bytes_), and the destructor still calls close(). Behaviour does not change, so no new test is needed. I expect the existing record and album tests to pass unchanged after a rebuild.